Scrolling or partly repainting the form canvas is sluggish on forms with many items. Every paint event walks the whole drawing and paints each item, even ones far outside the area being repainted. For every caption it also measures the text again to find a face narrow enough for its box, though neither caption nor box has changed. The canvas should repaint only what the exposed area needs and stop re-measuring unchanged captions. The result must look exactly as it does today at every zoom level, with nothing clipped or missing at the edges.

Today `paintEvent` fills the exposed region with grey and then calls `paintItem` for every `DrawItem` in `drawing_`, whatever the region is. Each item converts its twip geometry to pixels and paints, with the region passed down. For text, `paintText` builds a `QString` from the caption on every paint and calls `fittedFont(toQFont(l.font, zoom_), text, r.width())`. That measures the caption and narrows the face until it fits. Measuring costs more than drawing, and it happens again for every label on every paint event, even for a small exposed strip.

I want two things. First, skip items that cannot touch the region before doing any work on them. Second, remember each caption's fitted face. For the skip, I test in twips rather than converting each item with `toPixels` and calling `region.intersects`. Converting the region's bounding rect once is cheaper than converting every item. I use the bounding rect and not the exact region. A too-generous test only costs a little drawing, and `paintItem` still gets the full region for clipping. QRect's right and bottom are inclusive, so the far edges are `right() + 1` and `bottom() + 1` before scaling by `kTwipsPerPixel / zoom_`.

Lines are the awkward case. `DrawItem::box()` only covers items other than Line, so I need a `bounds()` on `DrawItem`. It returns the box for most items. For a Line, it returns the box spanned by its two ends, taking the min and max of x1/x2 and y1/y2 so that lines drawn right to left or bottom to top still work. That box ignores the pen's width in pixels. Rounding at both edges can also shift things by a pixel. So I widen the region by a margin of `2 + 2 * zoom_` pixels on every side. This is meant to be more than half the widest line plus the rounding. That deserves a check against how `paintLine` sizes its pen. A horizontal or vertical line has zero width or height in twips, and the comparisons are strict, so it still counts as meeting the region when it lies on its edge.

For the caption cache I keep a small per-item record indexed like `drawing_`. It holds the caption string it was built from, the pixel width, the converted `QString` and the fitted `QFont`. `paintItem` and `paintText` then need the item's index passed in. The record is rebuilt when the caption or `r.width()` differs from what is stored. So captions that change at run time, like Digits, are handled. The fitted face also depends on zoom through `toQFont`, so `setZoom` must clear the records alongside `sprite_` and `logo_`. The cache is sized from `drawing_.size()` in the constructor. That assumes the drawing's item count never changes after construction. I should confirm that, and also whether a label's font can change without its caption or width changing.

The header has to change as well. It needs the cache member, initialised after `drawing_` so the size is known, and the new `paintItem`/`paintText` signatures. The fitted-text record type has to be declared there too.

Tests should pin down a few cases. An item lying just inside the margin beside the exposed rect is still painted. A thick line whose ends sit outside the rect but whose stroke reaches into it is drawn. Lines given with reversed endpoints are culled correctly. Painting the same label twice reuses the face, while a changed caption or a new zoom produces a freshly fitted face. Ideally a full-canvas render compares pixel for pixel with partial repaints over the same area.